Searching for a long keyword in a text that keeps repeating the keyword's start is extremely slow. A 1 MB keyword over 4 MB of such text takes hours, and the window gets no turn within a piece. The search should finish in time that grows roughly linearly with the input. Then the disabled hostile-input test can run again.

The keyword search checks each candidate position by comparing the keyword almost in full before it fails. The keyword is "ab" repeated to nearly 1 MB. In text that keeps repeating that start, nearly every position is a near-match, so the work is about keyword length times text length. Because nothing yields inside a piece, the window also stays unresponsive the whole time. That is why the test is prefixed DISABLED_, and its comment says it waits until the search looks at each byte a bounded number of times.

The search itself is being reworked in other code. Probably a prefix-function or two-way style matcher replaces the naive per-position compare, so the scan never moves backward in the text. Here I only need to re-enable the test: drop the DISABLED_ prefix and rewrite the comment in the past tense, since the hours-long case no longer applies. The test should pin down that this adversarial input completes, and that the match result stays correct, including where the text ends just short of a full occurrence.